Today, deciding whether a host is local relies on text matching: a string counts as loopback if it starts with "127." or is exactly "::1". So a host name like "127.example" counts as loopback, while "[::1]", an expanded IPv6 loopback or an IPv4-mapped 127.x address do not. Loopback detection should go by the parsed address, not by how the text looks.

Right now `is_local_host` treats any host starting with "127." as loopback, and for IPv6 it accepts only the literal "::1". That string check is the cause. A DNS name can begin with "127." and still be counted local. Equivalent IPv6 spellings fail the check, and so do the bracketed form used in URLs and IPv4-mapped addresses. I could add more string cases, but every spelling would need its own case. It is better to parse the text with inet_pton into raw bytes. I fold IPv4-mapped IPv6 addresses down to 4 bytes and strip the brackets first. Loopback then means first byte 127 for 4 bytes, or fifteen zeros and a one for 16 bytes.

I declare the parser in this header alongside the endpoint URL helpers, because certificate IP SANs also come as 4 or 16 bytes and may need the same function. Then `is_local_host` calls `is_loopback_address` for that part and keeps its empty, "localhost" and "." cases. Tests should cover "127.0.0.5", "[::1]", "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1", and the names "127.foo" and "localhost.evil" (the first must not be loopback; neither is an address). Input with empty brackets or over-long text must return nothing.